The app's own UI is in Japanese, but Qt's built-in dialogs and standard buttons (OK, Cancel, file pickers and so on) still come up in English, so the interface is mixed. Those Qt strings should appear in Japanese too. When Qt's Japanese translation files are not installed, the app should still run and tell the user why Qt's dialogs are in English.

Right now main sets the quit-on-last-window behaviour, the application name and the version, then goes on to load preferences. It never installs a translator, so every string that comes from Qt itself falls back to English. Loading Qt's Japanese catalogue is not really main's job. I'll give it a small helper in the ui layer, next to the other Qt UI pieces, taking the application and returning whether the install worked. Doing the install right after the name and version are set, and before any windows or settings views exist, means every widget created later picks up the translation.

The catalogue is qtbase_ja.qm, which on Debian ships in qt6-translations-l10n, so it may be absent. If it is missing, a failure should not be fatal. I'll print one line to std::cerr that names the file and the package, then carry on in English. The helper probably needs a new source file and a build entry. A test should check that the helper reports failure cleanly when the catalogue cannot be found, and that it installs the translator when the file is present.